The converter reads and writes latitude/longitude on Airy 1830 (OSGB36) unless `--datum wgs84` is given. Almost every position users have comes from GPS, so by default they get grid references tens of metres off, with no warning. GeoJSON output can also carry OSGB36 coordinates that a map will read as WGS84. Seven decimals of a degree is too coarse for a 1 m reference to survive the trip to latitude/longitude and back. GPS positions should be the default, with OSGB36 on request and under `--window`. GeoJSON should always be true WGS84. The help text must describe all of this accurately.

Today the help text describes a tool whose default datum is osgb36, "the grid's own datum, projected as it is." `--transform` is documented as usable "only with --datum wgs84 or etrs89". Latitude and longitude columns are written to 7 decimals. GeoJSON coordinates sit "on the datum chosen", with a note telling the user to pass `--datum wgs84` for a map. The input section also warns that without `--datum wgs84` no shift from GPS is made.

That warning is the real problem. Someone typing a phone's coordinates gets a reference that looks plausible and is wrong. The default is about to become Etrs89, with `--window` still reading OSGB36 because the window does. The help text has to follow in every place that names the old default.

The options section needs several changes:
- Reorder the datum choices so wgs84 is marked as the default, noting "osgb36 with --window".
- Reword `--transform` as "not with --datum osgb36", since it now works alone on the default GPS datum.
- Widen `--window` to say what it implies: OSGB36 unless `--datum` says otherwise, 7 decimals of a degree, and references cut from the unrounded figures.

I prefer stating these consequences in the help over making users infer them. The option tests will pin the error texts: one for `--window` with `--transform`, another for `--transform` with `--datum osgb36`.

Precision changes from 7 to 9 decimals. At 9 decimals, 0.1 mm, a 1 m reference taken to latitude/longitude and back comes back as itself. The window keeps its 7 for byte-for-byte output. I also have to document a subtle rule. The reference is cut from columns 2–3 as written, to the millimetre, so the reference and the figures never disagree. For example, 260985.9996 is written 260986.000 and falls in metre 260986. The window, by contrast, cuts the unrounded figures. The datums section gains a note that OSTN15's way back settles until it projects within 0.1 mm. That matches the strengthened inverse described for Etrs89ToGrid's counterpart.

For GeoJSON, I am making the geometry always WGS84, as RFC 7946 asks, instead of leaving a footgun the docs must warn about. When the columns are OSGB36, the geometry is the OSGB36 position taken to ETRS89 through OSTN15. The properties are then renamed `osgb36_latitude` and `osgb36_longitude` so nobody mistakes them for the geometry's datum. Outside OSTN15's cover there is no honest answer. The geometry is null, `message` says why, and the exit status is 1. The rename does not apply to GPX input, which is read on WGS84 regardless. The GPX section should say "whatever --datum says" to match.

Most examples change, because the default changed. The plain `53.13024 -3.98165` example now gives SH 67512 61064, 267512.340, 361064.022. The old figure moves under an explicit `--datum osgb36` example. The `--datum wgs84` examples lose the flag, and the reference-input examples show 9-decimal GPS latitudes. The `--angles dms` line now shows 53° 07' 49.89" N. The `-p 3` example becomes SH 675 610.

These figures must come from real runs, so an example test comparing help output with actual output would catch drift. Beyond that, tests should pin:
- The default datum is Etrs89.
- The last `--datum` given wins.
- `--transform helmert` alone keeps Etrs89.
- GeoJSON under OSGB36 carries the renamed properties.